When the launcher starts and finds something another user put where it keeps its own files, it moves that thing aside under a stamped name, but it reports this only in the log. That covers her settings store in a data folder an earlier version left open, and her cache folder in the open vendor folder. The operator never sees it, so they cannot tell why settings reverted or where the item went. The operator should be told in the window, and the day log should record it when logging is on. Settings entered afterwards must survive the next start.

Today `moveAside` renames what stands at a path to a free "<path>.<tag>-<time>" name and returns that name, or sets an error. The store and the folder-tightening code probably log the move at the point where it happens. Nothing keeps a record of the moves for later. Those moves happen very early, before the window exists, and for the store even before the retention setting that turns the day log on has been read. So a message at that moment goes only to the console. The operator, who watches the window, is never told.

My fix is to have `moveAside` itself remember every successful move as a path, aside name and tag, and to let the start-up code take that list once the window is up. I do it in `moveAside` rather than have each caller return its own notice because several places call it, possibly from other threads. The list is guarded by a mutex. `takeMovedAside` hands it over with `std::exchange`, so each move is reported once and in order. A caller that forgets to pass a notice upward still gets its move reported.

The start sequence then collects the notices from `tightenOwnFolders` and the opened `PreferencesStore`. It calls `initializePersistedState` and hands everything to `reportStartNotices` after the window is shown. That function probably drains the recorded moves and puts a snack bar up naming each path, saying it belonged to another user and giving the aside name. The message has to stay through `clearSnackBars`, which the bar of a failed request calls. If it didn't, the first network error would wipe it before anyone read it. That needs a look in the snack bar code, so the message is marked as one a plain clear leaves alone.

The day log has an edge case. If her cache folder was moved aside, our own store is read normally. If it sets `qv_logRetentionDays` to 7, the day log is on by the time notices are reported, and exactly one line there should mention another user. If it was her store that was moved aside, retention stays at its default of 0. Then nothing reaches the day log and the console gets the single "belongs to another user" line. I won't write a day log the operator never turned on just to hold this message.

For the store itself, the test should cover three things she might have planted at its path: her file, her link pointing to a file of ours, and her folder. In each case the store must not read her value. Its notice must say "belongs to another user" and "moved aside". Exactly one "shared_preferences.json.another-user-*" entry must exist, and `lstat` must show it still owned by her uid. The recorded move must name that same aside path. After a `setString`, a fresh store must read our value from a file we own that is not a link and has mode 0600. The file her link pointed to must be unchanged. Planting with `lchown` or a switch to another user needs privileges, so the tests skip when `AnotherUser` cannot switch.

The start test runs under umask 0 in a home folder others can enter, with `OwnLocations` for the folder layout. The stranger creates the store or the cache folder as herself. The test then checks three things. The shown label contains the path, "belonged to another user" and the file name followed by ".another-user-". The label is still visible and unchanged after `clearSnackBars`. The logging behaves as described for each case, and in the store case a `setGameZoneCode` is readable from a new store at the default path.